The two global lookups for adjustable valves, one for variable resistances by kind (findGlobalVariablenWiderstand_BestArm) and one for thermostatic valves (findGlobalVariablesTHKV), each contain their own copy of the loop that gathers candidates from the global list. The copies differ only in the kind they match and in one extra class check. Because the rule for what counts as a candidate lives in two places, the two can drift apart without anyone noticing. I want that rule defined once and shared by both lookups. Which valves each lookup picks must not change.

Today both lookups open the same way. Each builds a Candidates sized to the global list and walks every entry. It skips entries whose getTyp() differs from the wanted kind, asks each remaining entry for findNearestArmatur(record.dimension), and adds the variant if it is non-null and hasKvRange holds. The variable-resistance lookup uses its kind parameter and applies no further condition. The THKV lookup fixes the kind to HZ_THERMOSTATVENTIL and also requires IsKindOf(hydArmaturTHKV::GetThisClass()). After that, both go on identically: return false if the candidates are empty, then narrowTo(record.dimension).

I will pull the shared loop into a file-local template, adjustableCandidates. It takes the global list, the kind, the dimension and a filter callable, and returns the filled Candidates. I could instead pass a class pointer for IsKindOf, or a bool for "must be THKV". A callable is a better fit. The first lookup passes a lambda that always returns true. The second passes a lambda that wraps the IsKindOf check. Neither caller needs a null class or a special case. A template also avoids the cost of a std::function and sits next to hasKvRange.

The order of the checks matters. The null check has to stay first, because the filter dereferences the variant. I will evaluate the filter before hasKvRange. That has no visible effect, since both checks are plain predicates on the same object. Candidates must still be sized with global.size() and returned by value. That should be fine, but I should check that Candidates can be moved or copied cleanly, probably through its ArmaturArray member.

Nothing else needs to change. The test helpers in another file are being renamed from VariantSpec to VariantSizes with a matching loop variable name, and that is only cosmetic. Tests should fix the behaviour for each lookup. The variable-resistance lookup should ignore entries of another kind, entries with no nearest variant, and variants whose kvmin or kvmax is not above zero. The THKV lookup should additionally skip a thermostatic entry whose variants are not THKV. Both should return false when nothing qualifies.